Two things about making a drill tape feel wrong today. When the tape is written and a tool table file is also wanted, the status hint the user last sees is not the tape summary (hits, tools, file name), because the tool table is saved after it. And when the tooling hits are marked before the tape is made, the marking should work from the tape's actual items (where each starts and how many hits it holds). If the user stops that marking, the dialog closes silently. They should be told plainly that no drill tape was written.

In WriteDrillTapeFile the tape is written, DrillTapeFileName is set, the hint strip is filled with the hit count, tool count and file name, and only then is SaveDrillToolTable called when options.WriteToolTableFile is set. Saving the tool table probably reports through the hint strip too, so it would bury the tape summary. I move the call ahead of SetApplicationHint so the tape summary is the last word. Hits and tools come from the program, not from the table save, so the order does not change the numbers. The Gerber output still follows and still reports its own failures.

In MakeDrillTape, when DRDB->AnyWithoutSteps finds unstepped hits for the active tools, MarkToolingHits runs with only the first/last flags. For the marking windows to catch the hits the tape will actually contain, they need the tape's items. I add a file-local helper that calls CollectDrillTape with the same options, DrillTapeLayerMask() and DrillOutputFormat used for the real tape, and returns, for every item of every tool, its first point and its HitCount. Taking the start point matches "by where each starts". An item with no points would break Points.front(). That needs a look in CollectDrillTape to confirm items are never empty. The tape is collected once here and again when it is written. I accept that cost rather than threading a program through the dialog flow.

MarkToolingHits needs the extra parameter in its own file. The tooling-marks state needs a Stopped flag that tells a user stop apart from other failures. When marking fails and Stopped is set, I show an InformationBox saying no drill tape was written, then return false as before. A failure without a stop still returns quietly, as today.

A test should pin down four things. After writing a tape with a tool table, the hint holds the "Drill tape written" text. The hits passed to marking equal the tape's items in count, start point and hit count. Stopping the marking shows the message and writes no file. A non-stop failure shows no message.